In the smaller window sizes, the device box on the main window spreads wider than it should and overlaps the device table. The ad hoc IP row is the likely cause. The box should stay entirely to the right of the table and inside the top area in every window size, and the table should keep its size.

Right now the ad hoc row holds a label, then adhocIpEdit with a fixed size policy, then a stretch. A fixed policy lets the line edit take its full sizeHint width. That hint depends on the font and style, not on the button grid above it. In the smaller modes the device buttons are narrower, so the label plus the edit can end up wider than the two button columns. That widens deviceBox, and the box then overlaps deviceTable.

I plan to cap the edit's width at the width of the two button columns, which is 2 × deviceButtonSize.width() plus deviceButtonLayout->spacing(), minus the label's hint and adhocRow's spacing. I'll use qMin so the larger modes keep their natural width. Both widgets need ensurePolished first so their size hints reflect the final font. I still need to check that deviceButtonSize and deviceButtonLayout are already set at this point in setupUI. The test should run for each mode and check four things: the box's left edge is past the table's right edge, the box fits inside topWidget, the table stays 450×150, and the edit's right edge is no further right than deviceButtonGrid's.